Compiling a JSON scene stops at the first problem it meets. When a hand-edited scene has several mistakes, the author has to fix them one at a time and rerun compile after each fix. I want a way to check a scene that lists every problem at once, one per line, each with its JSON path, and that writes no document. I also want compile to report all the problems it collects before it gives up, not only the first one. This would make editing scenes by hand, or with an editor's schema, much less tedious.

Today CompileScene builds a DocumentScaffold (header, DS_SlideShow_Light root, DS_DocResManager), runs DescribeDocument through a FieldTee that pairs the JsonSceneReader with a StreamFieldWriter, and calls reader.Finish(). The reader throws a SceneError at the first bad field, so exactly one problem reaches the caller. The reader is being changed to record most problems through Problem() and keep going. Only some of them still throw through Fail(). So the transcoder needs a way to collect both kinds: the problems the reader recorded, and the one that stopped it, if any.

I'll put that in one helper, ReadScene, that takes the reader and a FieldVisitor. It builds the scaffold, describes the document and finishes. If a SceneError escapes, it appends error.what() after reader.Problems(), because that error was the last one met. Otherwise it returns the problems as they are. The scaffold and DescribeDocument move out of this file into SceneDocument.h, so a schema generator can probably share them. That means I have to check that the new header declares them the way they were declared here. CompileScene calls ReadScene with the tee and, if anything is in the list, throws one SceneError with the problems joined by newlines. The header comment changes to say one line per problem, each starting with its JSON path. The command layer then prefixes each line with the file name.

CheckScene passes the reader as its own visitor, with no writer. I could have reused the tee and thrown the bytes away. But the reader on its own may skip a record of an unknown class and carry on, while a writer can't emit a record it doesn't understand. Checking alone therefore finds more problems in the rest of the scene. CheckScene returns the list, and an empty list means the scene compiles.

Edge cases: a scene that isn't a JSON object is now reported as a problem rather than thrown, so the reader has to cope with a top level that has no node. A check of such a scene should give one line at "$". Tests should pin down that a scene with two independent bad fields gets both paths from CheckScene and both lines in compile's error, in order. They should also check that a fatal error comes after the recorded problems, and that a valid scene gives an empty list and the same bytes as before.